When the environment starts with a program named on its command line and also finds auto-save copies left behind by an earlier run that is gone, the opened program should stay the active window. Its File Properties command should be enabled, and the Output window that lists the copies should open beside it without taking over. The list of copies should also tell the user how to get rid of one: open it and close it without saving. A copy whose document's folder no longer exists should be marked that way, and only that copy. Today a start with leftover copies does not reliably give this.

At start-up the shell opens the documents named on the command line and also reports auto-save copies found in the AutoSaveLocation folder. Those copies carry notes whose Process no longer runs, and the report goes to the Output window. The symptom I am after is probably an ordering one. The Output window is shown or activated after the command-line document opens, so the active MDI subwindow ends up not being the program's frame. Commands that depend on the active document, such as ID_FILE_PROPERTIES, then come out disabled. The user asked to work on one file, and that file should keep focus.

I would rather have the report window shown without activating it than reorder the start so the document opens last. Reordering moves the race around and keeps the report's visibility tied to timing. Showing the Output window passively keeps the command line as the source of which document is active. This still needs a check of how the neighbour windows are shown at start-up, and whether anything else re-activates them on the first idle pass.

The report text needs two things. It needs a sentence on discarding: "To discard a copy, open it and close it without saving." It also needs a per-copy remark, "its folder no longer exists", for a copy whose note names a document in a folder that is gone. The remark must not spill onto copies whose folder is still there. The edge case is a copy whose document was never saved but whose folder exists. It must not be flagged, and the kept copy in the test covers that.

The test goes in a new fixture, StartWithCopies, with its own temporary profile. It needs to clear AutoSaveLocation in TearDown so later suites do not see the copies folder. A helper writes a copy plus its note: Document, Title, Kind=program, the PROGv6 binary file mode, Codepage, Process=0 and Started=0, so the run that owned it counts as gone. I leave two copies. One points into the test's directory and one points to /no/such/folder. I build p.PROG from p.txt with the store tool, point AutoSaveLocation at the copies folder, and start the shell with -nologo and the program. After RunIdle, the test checks that Programs_FindByPath finds the document and that its first frame is the MdiArea's activeSubWindow. It also checks that RouteUpdate of ID_FILE_PROPERTIES is enabled and that the Output neighbour is shown. For the text, it rebuilds the report with AutoSave_Report over AutoSave_LeftBehind. The report must contain the discard sentence and the lost copy's name, and the folder remark must appear after that name. The first occurrence of the remark must be the same one found from the lost copy's position, so no remark comes before it.

This needs QMdiArea and the framework command ids in the test file. The fixture also holds a RecordingSink, but the test does not use it to check that the start raises no boxes of its own. In the test body I keep the assertions to what decides the behaviour: which window is active, whether the command is enabled, whether Output is shown, and the report text.